Opening an encoding session does too much in one place. Beside setting up the streams and the packet sink, the same routine also brings over what the output keeps from the source: the cover picture, the chapters, and the tags, meaning those given on the command line completed from the source's own. That makes session setup long and hard to follow, and it hides the rule that cover and chapters are written only on writing passes while tags are always applied. I want that part to stand on its own, with no change in what any output file contains.

Right now `OpenSession` works out `write` as any pass other than `PassKind::Analysis`. On writing passes it calls `s.cover.Prepare` and `CopyChapters`, trimming chapters with `o_.startSeconds` and `o_.durationSeconds`. On every pass it then merges `o_.tags` with `ReadSourceTags` through `CarriedTags`, filters the result for the muxer with `ContainerTags`, which also adds to `s.warnings`, and sets each pair on `s.out->metadata`. For Ogg it also copies each pair onto the last output stream, because Ogg keeps tags in the stream's comment header. All of this sits between the stream setup and the creation of the packet sink, which makes the routine longer and mixes two concerns.

I plan to move the whole block into a private member that takes the session and the `write` flag and returns false when it fails, the same way `Fail` does. `OpenSession` then returns early when that member returns false. I will keep `write` as a parameter and not recompute it from a `PassKind`, because `OpenSession` already has the value and also captures it in the sink lambda, so both places stay tied to one decision. The helper gets the source context from `input_.context()` and uses its own local `error` string. I still need to check that this context is the same one `OpenSession` calls `in`, and that `Prepare`, `CopyChapters` and `ReadSourceTags` all accept a const `AVFormatContext*`.

Behaviour must not change. Cover and chapters stay limited to writing passes. Tags keep landing on the output even during analysis. The Ogg copy keeps its guard on `nb_streams > 0` and still targets `nb_streams - 1`, so it relies on the audio stream having been added last. That means the helper must still be called at the same point, after the streams exist and before the sink is built. The header needs one new declaration, and no other callers change.

Tests should pin down that nothing is lost: a Matroska or MP4 output still carries its cover, its chapters trimmed to the start and duration, and the merged tags, with command-line tags taking precedence as before. An Ogg output should carry the tags on its stream as well as on the container. An analysis pass should produce no cover or chapter errors, and any failure in `Prepare` or `CopyChapters` should still abort session setup with the same error message.